The overlay screen has no way to show the overlay's current state, with account numbers masked and base equities left out, together with its readiness, sizing constants and futures specs. It also cannot preview a level's plan and the margin each account needs before the overlay is switched on. Neither should place orders or send requests.

Today Overlay exposes info(), a typed copy of overlay.json, plus ready(). That is the raw state: it carries full account numbers and the base equities, which the screen should not show. Nothing puts it together with the sizing constants and the five futures' specifications. I will add a const summary() that builds that view from what is already held. The test should pin down that enabled, ready and L read false, false and 0.0 before setup. Specs should hold five entries. After setup, dom should show the masked account and the amount, ovs should lack base, and min_total should appear.

For the preview I want a static estimate(weights, L, S, F, quotes). Being static, it cannot touch accounts or place orders. It reuses the existing planning to give T, the rows with qty and w, and a margin_est split into domestic won and overseas dollars. When the quotes lack an asset it throws std::out_of_range instead of guessing. Tests should check one k200 row (5 contracts), one spx row at a 1,300 rate, and that empty weights give zero margin on both venues.